When the program runs in English, an import error about a missing number in the header names that column "OC". This is a Czech abbreviation that English users cannot read. The message should name the column with its English label, "Cond.", so the error points the reader to the right field.

The import test "header numbers missing" feeds a header line that lacks its numbers. It expects the message "line 3: “” is not a whole number – OC". The wording around the column name is already English, so only the column label is left in Czech. That label probably passes through the translation as is, and the English translation has no entry that renders it. The same thing happens elsewhere: the tool buttons also carry Czech abbreviations. I am handling those separately, so in English they show the icon alone.

The fix belongs in the English translation of the column label, not in the import code. The message is built from the column's display name, so the label has to be translated wherever it is used. I also want the Czech locale to load its own translation file so that plural forms work. I still need to check that the Czech column names stay unchanged there. In this test I only change the expected text to end with "Cond.". The line number and the rest of the sentence stay the same, which confirms that only the column name changes.